`stats/info` only reports memory totals today. Its report should also list each node frame, series frame and big series in list order, with their free, used and capacity figures and their header sizes. Gathering these figures must not allocate anything the collector could move.

Today the header exposes memory_stats(), which gives aggregate figures. It also exposes helpers that tell, for tests and diagnostics, which series frame a buffer lives in and how many bytes a frame has free. Nothing walks the node frame list, the series frame list or the big series chain and returns per-item numbers, so `stats/info` cannot show fragmentation or how full each frame is. I could build the result as runtime series or blocks directly, but allocating inside the managed heap while walking those lists could move or add frames partway through the walk. So I collect into plain std::vector storage, which is why the header now needs <vector>.

For node frames the figures are free = NODES_PER_FRAME − used, and capacity = NODES_PER_FRAME. For series frames they come from the data, heap and end pointers. Big series report their data bytes, and I add sizeof figures for the slot and for each header so the caller can work out overhead. The function only appends to the vectors, so the caller must pass empty ones.

The native for `stats/info` still needs to turn these figures into runtime values. A test should check that the per-frame counts match the list lengths, that free + used equals capacity for every frame, and that the sums agree with memory_stats().